When a webhook delivery's first handler dies partway and the delivery is taken over and handled again, the machines that already got its events get them a second time. A machine may then act twice on one prompt or one merge. We want every event from a given webhook delivery to land in each machine's stream at most once, however many times the delivery is handled. Events that come from no delivery, such as those from reconciliation, must all be kept as they are today. Existing databases need to upgrade in place and keep the events they already hold.

Right now appendEvent in the SQL store inserts a row into events with org, machine, kind, body and time, then publishes a notification for the machine. Nothing ties the row to the webhook delivery it came from. A delivery that is "retaken" after its handler died therefore appends the same events again. The service already knows which delivery it is handling, since admission tells it Handle or Retaken, but that knowledge never reaches the store.

I will add a schema step that gives events a delivery column, empty by default, plus a unique index on (delivery, machine_id) that covers only non-empty deliveries. Old rows and delivery-less events stay outside the constraint. A partial index fits better than keeping a separate table of seen deliveries because the insert itself can check it with ON CONFLICT ... DO NOTHING. That keeps appendEvent a single statement and a single round trip. The Postgres path has to match: its combined lock, insert and notify statement gets the same conflict clause, so a conflicting insert returns no row and never reaches pg_notify. When no row comes back, insertEvent returns Id 0 instead of failing with "no row", and appendEvent publishes only for a non-zero id. Callers through Service::appendEvent, toEveryMachine, delegate, toHolder and planProject need the delivery passed through, with an empty default where no delivery applies. How each of them treats a 0 result probably still needs a look.

The tests should check four things. A repeated delivery to the same machine yields 0. The same delivery to a different machine is written. Different deliveries are all kept, and repeated empty-delivery events are all kept. Event counts per machine should come out to match. The upgrade test needs to drop the new index and column, reopen at version 4, confirm an old event survives, and then check that a fresh delivery writes once and a repeat yields 0.